The island UI still uses "Notch" names for its panel view, presentation, actions and task rows. Those names reflect one screen shape rather than the feature, while nearby types already say "Island" (IslandControl, IslandCardHeight, DailyPanelContent under the Island folder). The naming should be consistent so readers and tests refer to one concept. Behaviour must not change, and every test that builds the island must keep compiling and passing.

This test fixture, the Island struct, builds a StatusPanelModel and then a NotchPanelView from a NotchPresentation and a NotchActions, sized at 600 by 330. It includes the NotchPanelView, NotchPresentation and NotchTaskRowsView headers. The "Notch" prefix is a leftover. The folder, the fixture and neighbouring types already use "Island", so the mix makes the code harder to read. I am renaming the types and headers, not wrapping them or adding aliases. Aliases would leave two names for one thing and keep the confusion going.

The rename has to be done in one go across the codebase. The view becomes IslandView, the presentation IslandPresentation, the actions IslandActions, and the task rows and their view IslandTaskRows and IslandTaskRowsView. DailyPanelContent's constructor and its taskRows accessor take the new types. The presentation's notch-width setter and getter become cutout-width, and the presentation test has to assert on cutoutWidth. In this file I only change the includes, the make_unique call and the three member types. The constructor arguments and the resize stay as they are. The includes are reordered alphabetically. The other island tests (picture tests, card-action tests) need the same edits. There is no new behaviour to test: the existing suites should build and pass unchanged.